When the high-score name entry opens, the key still held from dropping the last piece (Space, say) can type into the name box. Keys that are already down when the entry appears should type nothing, and keys pressed after it opens should type as usual. Tests need to check this for the different ways X11 and Wayland deliver auto-repeat.

The test driver offers only TypeKey, which calls QTest::keyClick on the focused widget. That produces a clean press and release with no timestamp and no auto-repeat flag, and it bypasses the window. It cannot replay what the window system really sends for a held key. On X11 that can be repeats as plain presses, marked repeat pairs, or an unmarked release and press carrying the same time. The dialog has to tell these apart, probably by timestamps and the autoRepeat flag, so the tests must be able to set both.

I'll add a SendKey helper. It builds a QKeyEvent with the type, key, autoRepeat flag and a timestamp set through setTimestamp, and sends it to window.windowHandle() with QCoreApplication::sendEvent. Qt then routes the event to the focused control as it would for a real key. The text is the lowercased character for keys below 0x80 and empty for other keys, so the name box gets the same letter real typing would give it. I assert the window handle is non-null, because the dialog must be shown before any event is sent. The header declares the helper. The test host answers KeysDownNow from a settable KeysDown, and parameterized tests replay each delivery pattern and check the text shown in the entry row.